The rights check against the menu database exists only inside checkRights. It is tied to the window program's startup state: the hand-over, the global user and group, and the button hiding. A new browser-facing server for the sales reports needs the same check for users who sign in over the web. It has no window and no hand-over. Today it would have to copy the ID_User and ID_Right queries and the RFlag rule. The web server should be able to ask the same question and get the same answer and refusal text, so both programs enforce one rule.

Right now checkRights does everything in one try block. It gets the menu connection, looks up the user in ID_User by g.userId, and touches UserPWD so a broken user table throws. It then queries ID_Right by g.groupId, app().conn.appId and the upper-cased progID, and refuses if there is no row or if RFlag is "N". Last, it reads the five flags and passes them to hideButtons when a window is given. The refusal comes back through the msg out-parameter. The queries and the decision read globals, so no other caller can reuse them.

I want to pull the database part into a function that takes an open db::Connection and the user, group, app id and program id as plain arguments. It returns a small struct: a granted flag, the refusal text, and the five flag strings. It returns a value instead of writing to msg because the web caller wants a yes or no plus a reason, not the desktop's out-parameter style. I leave database errors to propagate as exceptions. checkRights already turns them into logError inside its catch, and the web server can catch them and show its own text. That keeps error handling where each caller already has it. I could instead make checkRights itself more general, but it is built around HandOver and the window, and dragging those into a headless server makes no sense.

checkRights then shrinks to calling the new function with *menu and the same globals. On refusal it copies the text into msg, and otherwise it hides buttons from the returned flags. The behaviour should be unchanged: same queries, same order, same messages, the same "N" comparison. The old code closed the right result explicitly. Now it goes out of scope when the function returns, which is probably fine, since the user result is still closed before the second query. I should check that the result closes cleanly on destruction.

The header needs the struct and the declaration. It only takes a reference, so a forward declaration of zelmora::db::Connection is enough and keeps db headers out of it. The web server calls this with program id "ZELMORA". There, db::localMessage may return empty text when there is no message catalogue, so that caller substitutes its own wording. Edge cases to keep in mind: an unknown user refuses before the group is checked. A missing ID_Right row and an RFlag of "N" give different messages. Only exactly "N" refuses, so an empty RFlag is granted.

Tests on a scratch menu database should cover four cases: a missing user gives ErrorNoUserRec, a missing right row gives ErrorNoRightRec, RFlag "N" gives ErrorNoRunRight, and a granted row returns the five flags unchanged. A progID given in lower case should still match the upper-cased stored row, and a query failure should throw rather than return a refusal.